The workbook window's grid model hands its views the raw storage of the spreadsheet, meaning the workbook and sheet data structures. The model, the cell painter and the tab bar each reach into internals such as string tables, style tables, merges and row records. Rendering code should instead read what a sheet shows through the automation layer, so that changes to the storage layout stop breaking the window.

Today the grid model exposes `book()` and `sheet()`, which return raw `sheet::BookData` and `sheet::SheetData` pointers. Either can be null when no sheet is shown or the sheet is gone. `displayText` takes the book, a stored `sheet::Cell` and a style index, and resolves text through `book.strings` and number formats through `book.styles`. Callers such as `measure`, `cellsChanged`, `paintBorders`, `goToLastUsedCell` and `applyGeometry` each repeat the null check and then poke at merges, row cells, default widths and themes directly. I want one value-type accessor, `view()`, built from the worksheet pointer and answering "nothing shown" itself. Its queries need to cover used bounds, merges, recorded rows and columns, formats, theme and default sizes. `displayText` should then take that view and an already-resolved shown cell that carries its text. I prefer this to keeping the pointers and adding helpers: the pointers would still leak the storage.

Several other places have to change too. The tab bar should walk worksheets through the automation API instead of `data().sheets`. Setting the active sheet should go through the workbook instead of writing `data().activeSheet`. The colour test still needs raw cells, so it can reach `dataOrNull()` itself. Tests should pin down that a missing or dead sheet yields an empty view, and that displayed text and borders are unchanged.